Every test fixture repeats the same two helpers inline: clicking at the centre of an element, and advancing the fake clock a second at a time while running due timers. The copies should live in one shared place so the test suites stay consistent and easier to maintain.

In this Scoreboard fixture, click looks up the window with p.win and takes the element's absoluteGeometry. It then calls p.clickAt at the centre of that rect. wait loops once per second, adding 1000 to fake.clock.now and calling p.runDueTimers. The other fixtures carry near-identical copies of one or both, some also for dblClickAt. A fix to the centring rule or the tick size would have to be made everywhere. So I am putting both into a fake-platform header next to fakes.h: clickCentre(program, window, name, dbl) and passSeconds(program, clock, seconds).

I keep the fixture methods as thin wrappers instead of calling the helpers directly from each test, so test bodies that use the fixture methods stay untouched. The double-click flag covers the fixtures that use dblClickAt. The helper has to keep the exact per-second stepping, because timers that are due at each intermediate second must still fire. The existing suites are the test that the behaviour matches.